The updater's signature-verification tests, like some nearby updater sources and tests, don't match the project's formatting style. Several assertions run past the line-length limit, and the includes are split into blocks in a way the formatter would regroup. Running the formatter over these files produces churn, which clutters later changes and could fail any formatting check. The files should match what the formatter produces, with no change in behaviour.

In this test file, gtest sits in its own include block above fmt. A few EXPECT_EQ calls are too long for the column limit or wrapped by hand. One compares the "other key" message built with fmt::format from both key ids. Another checks the first line of the public key file against "untrusted comment: minisign public key" plus the trusted id. A third checks the unreadable-installer message. The formatter wants fmt and gtest as one sorted block, so gtest follows fmt. It also breaks each long call after its first argument, with the continuation aligned under it. I am only re-laying out these lines by hand to match what the formatter emits. I am not rewording messages or shortening expressions, because the assertions must stay exactly as they are.

Other updater files need the same pass, so this should be one sweep. The minisign source has fmt/format.h mixed in with the standard headers, and its ferror check is too long. The semantic-version test has a re-aligned version list and a wrapped loop header. The update-check test has the same include order plus realigned tables and JSON. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That is the property worth checking.